When a closing releases a table or tab through the general clearing entry, some clearings run "on the side": clearing the tab alone, taking off a paid surcharge, and deleting the items of a tab paid in part. If one of them fails today, nobody hears about it. The tab can also be left half cleared, with some rows already deleted. The sale must still stand, because the closing has recorded it. But the user should be told why the tab still holds what was paid, and the cause should be kept in the sale log. A failed clearing should leave the tab exactly as it was, so it can be cleared again.

Right now setLimpaMesaGeral calls setLimpaMesaComanda for kind 3 and setAcrescimoComanda on the kind 1 path, and throws away the text each one returns. The kept-items deletion, setApagaItensComanda, probably gets the same treatment further down. The existing test says this openly: with CHECKINMESPOS broken, the entry returns null and the table stays occupied, "not the caller's concern". So every failure in these clearings disappears without a trace. Worse, setLimpaMesaComanda deletes the tab list's items and the tab itself before the check-ins fail. If the caller holds a transaction and commits it, that partial deletion is committed together with the sale.

One fix the code seems to invite is to make these results the entry's result, like the kind 2 and seat clearings. I'm not doing that. A closing treats a non-empty result as a failure and would undo the sale it has just recorded, which is too high a price for a leftover surcharge. Only logging the failure is not enough either, because the user at the till needs to know why the tab still shows items. So I'm adding a small helper that runs one clearing. On failure it builds the text "<operation> ->" followed by the failure, writes it to the sale log with LogGeraVenda, and shows it through Mensagem as kind 3. That message is not modal, unlike the message for a failure that reaches the entry. The entry's own result stays empty.

To keep a failed clearing from being half applied, the helper checks InTransaction. If a caller's transaction is open, it sets a savepoint before the clearing. On success it releases the savepoint. On failure it rolls back to the savepoint and then releases it. The caller's earlier work, such as setVendaComanda, survives, and the transaction stays open for the closing to commit. When no transaction is open there is nothing to join, so the clearing behaves as it does now. The savepoint, rollback and release statements have to exist as named statements in the tables statement support, and each engine the suite runs against needs to accept them. That still needs a look.

The edge cases come from the three clearings. A surcharge row with an empty tab names no tab, so setAcrescimoComanda fails with a message that should mention nrcomanda. The seat clearing still runs after it, so item 001 goes and the surcharge stays at 5.0. If the kept list "00201" cannot be read, setApagaItensComanda deletes nothing, but the surcharge taken off before it does go, leaving 3.5. With CHECKINMESPOS broken, the deleted items and tab must come back: 001 and 002 remain and the surcharge stays at 5.0. The header comment of the file should now say that a failure either becomes the result or is reported.

The test replaces the old tab-only case with a table of the three operations. Each case opens a transaction, records the sale with setVendaComanda, and clears. It then checks that the result is empty and the transaction is still open, and commits. After that it checks that exactly one message arrived, that it starts with the operation name and " ->", that it contains the cause in lower case, and that it is kind 3 and not modal. The same text must be in the sale log. The items left, the surcharge left, and IDSTCOMANDA equal to "X" must hold in the committed data. That last check proves the sale itself was not undone.

A second test pins down the quiet path. A kind 3 clearing that succeeds inside a transaction must return nothing and send no message to the host. After the commit the tab row must be gone. This makes sure the savepoint is released and does not throw away work that succeeded.